Restoring a ledger currently takes whatever file the user picks. If it is some other SQLite database, or opened with the wrong password, the failure surfaces late or the restored ledger is unusable, for example when it has no operator to log in with. I want the chosen file checked before the restore. It should be accepted only if it has exactly this program's tables, indexes and triggers, at least one named operator, and system parameters. Otherwise the user gets a plain Chinese message saying why. Separately, opening an older ledger should add every index and trigger the program now defines, not just the one totals index.

Today the schema code has only one repair step for existing databases. `addMissingIndexes` runs a single `CREATE INDEX IF NOT EXISTS` for `szzb_totals`. Any other index or trigger added to the table definitions later would never reach an existing ledger unless someone remembered to add another hard-coded statement there. Nothing here looks at a foreign file and decides whether it is a ledger of ours. The restore path needs exactly that, so it can refuse a wrong file with a clear reason instead of copying it in.

Both needs come down to one question: what does our schema look like? I don't want a second hand-kept list of object definitions, because it would drift from `createTables`. So I build the program's own schema once, lazily, by opening an in-memory database, running `createTables`, and reading `sqlite_master` back. That list of type, name, table, raw SQL and normalised SQL then drives both jobs. `addMissingParts` walks its indexes and triggers. It probes `sqlite_master` for each one by type and name, and runs the raw statement only when the count is a clean zero. If the probe fails, it does nothing rather than guess. Tables are left alone, because `createTables` already owns them. The `szzb_totals` index stays covered as long as it is in the table definitions, which I should confirm.

For the check, I read the candidate's `sqlite_master`. If that fails, the file is most likely not SQLite or the key is wrong, and the message says so. Every object in the file must match one of ours by name, case-insensitively, with the same type. Its SQL must also equal ours after folding blanks and lower-casing, so a re-indented but identical definition still passes. I skip the engine's bookkeeping tables: `sqlite_sequence`, `sqlite_stat1` and `sqlite_stat4`. Next, each name in the new `tableNames()` list of ten tables must be present as a table. An older ledger missing only an index or trigger is still accepted, since `addMissingParts` will add those parts later. Last, `czyh` must have at least one operator whose `yhmc` is not blank after trimming, and `xtcs` must have at least one row. Otherwise the restored ledger cannot be logged into or lacks its start date and style. The `count` helper returns -1 with `ok` false on any prepare or step failure, and I treat that as a failed check.

Some consequences need a look. Because definitions must match exactly, a genuine ledger whose tables were once altered into a different shape will be refused. I need to check whether such ledgers exist in the field. If the in-memory build ever throws, the own schema is empty and every file is rejected. That fails closed, which I prefer to accepting anything. Lower-casing the whole SQL also folds literals, which is acceptable for comparison.

Elsewhere, the header has to declare `addMissingParts`, `checkLedger` and `tableNames`. Every caller of `addMissingIndexes` moves to the new name. The restore code, probably in the database-files module, should call `checkLedger` on the candidate before replacing anything and show the returned text when it is not empty. Whether the importer can use `tableNames()` instead of its own list is worth a look.

Tests should cover these cases:
- A freshly created ledger passes once it has an operator and parameters.
- A database with an extra table, or with a same-named object of another type, names that object in the message.
- A changed column definition is reported as differing.
- A missing table is named.
- Empty or blank-named operators and an empty `xtcs` give their own messages.
- A non-SQLite file gives the not-a-ledger message.
- Dropping an index or trigger and calling `addMissingParts` restores it, and a second call is harmless.